When the user goes back to an earlier page of the wizard, the page fills its fields again from the register and the stored data, so whatever was entered is lost. For example, the time zone chosen on the work-mode page is cleared on the next visit. Just opening the work selection page also wipes the registration data. Values entered during a work should survive moving back and forth. They should be dropped only when a different work or a different register is chosen, when the current work has already registered or closed the archive, or when the wizard is reopened.

Today `ClearRegParams` empties the registration texts, sets the one-byte choices, ReasonCode and FFD to NotChosen, zeroes OFDPort and clears RegistrationDone and ArchiveClosed. Nothing records that a work is in progress, which work it is, or which register it belongs to. So pages fill themselves in `FormShow` on every show. `TfmWorkMode` resets the zone combo to empty on each visit, and the work selection page apparently clears the registration data just by being shown. The cause is that the controller cannot distinguish a revisit within the same work from the start of a new one.

I'll make the controller own that notion. It keeps a work number that `ClearRegParams` increments, and pages compare against it so they fill once per work rather than once per show. A failed fill should run again on the next show. I'll also remember the chosen kind of work and the identity of the register, built from KKTName, KKTSN and a new DevicePlace field (COM port or IP:port). Choosing the same kind for the same register continues the work, but only if nothing has been carried out yet. Any other choice starts a new work. I could let each page track its own edits instead, but the controller is the one place that knows when a work begins. Clearing the data on Next of the selection page rather than on its show keeps the registration data intact when the user merely looks at that page.

There are a few edge cases. The serial page writes a new serial number during the work, and that must not orphan the work, so updating KKTSN goes through a method that rebinds the stored identity if it matched. Opening the wizard must forget the chosen kind so the first choice always starts fresh. `ClearRegParams` itself leaves no kind chosen. `TfmWorkMode` moves its filling into a fill step, and the selection page's Next starts the work. Who sets DevicePlace still needs a look.

Tests should pin down several things. A page fills once per work, and a program-scoped page fills only once. A failed fill is retried. The choice table covers the same register, another kind, another model, serial or port, and a work already carried out. The zone stays chosen within a work and is gone in a new one.